Today each 400 ms poll of the main window reads everything it needs from the unit in one go: the dialogs' live values, the rows of the current view, the hidden labels and the group mastering values. The window can do nothing else until all of those exchanges are done. The tick should be able to run one exchange at a time, in the same order as now, with the window handling its own events in between. Values read for a view that has been replaced must never land in the new view's rows. A dialog that has stopped wanting its live value must not be sent one.

Right now `tick()` does the whole poll in a single call. It is guarded by `m_running` and by `m_session.InLinkErrorHandler`. It reads the mastering channel, the channel setup channel, and the probe and analog inputs for whichever dialogs want live values. If `UpdatesOn` is set and `PollHold` is zero, it then refreshes the labels (except in the Channels view) and the list of the current view through the `refresh*` functions. Last, it feeds group mastering. Each `refresh*` function makes several exchanges, so calling them one by one does not give the granularity I need.

I want the tick planned up front as a list of steps, each making at most one exchange and then handing the value to `PollTargets`. The catch is that once steps run across event-loop turns, the world can change between them. The view can switch, and `resetCaches` then resizes `m_lastChannel` and `m_lastRow`, so a stale row index would write into the wrong row or past the end. A dialog can also close between planning and reading.

For the view change I add a generation counter that `resetCaches` increments. `planTick` stamps the tick with that counter and wraps every step so it does nothing once the generation moves on. That is cheaper and harder to get wrong than checking each cache index by hand. For the dialogs, the mastering and channel setup steps re-check their `m_live` field against the channel captured at planning time, and the probe and analog steps check that theirs is still nonzero. The probe and analog steps ask the dialog for its current input only when they run. A failed read still leaves what is shown.

`groupShown()` becomes `shownGroup()`, returning the group itself, because the plan probably needs to know which group's members to lay out. A `channelCache` accessor that can return null lets steps tolerate a channel outside the cache. The header gains `<functional>` and a forward declaration of `group`. `tick()` stays as the whole-tick-at-once form with the same guards. The main window still needs to be changed to drive the planned steps and to use `isCurrent` to drop a stale tick.

Tests should cover these points:
- The steps come out in the old order.
- After `resetCaches`, every step of an earlier tick does nothing and `isCurrent` turns false.
- Clearing a live channel between planning and running leaves that dialog untouched.
- With updates off or held, only the live-value and group mastering steps appear.
- `tick()` still returns false while running or while the error handler's box is open.